At start-up, tool windows that the layout shows with the frame begin loading their HTML pages as soon as they are painted. That competes with the main window's page and the globe it requests. Those pages should wait until the program is first idle, so the main view comes up first.

In BuildFloatingWindows, an Html view with a URL gets Navigate2 on the resolved path right away. The host holds loads for windows made hidden until they are painted or the event loop first waits. A window the layout shows is painted at once, so its page loads alongside the main window's page and the globe that page asks for. I'll make the host honour a LoadAfterStartUp request. When the spec is visible and the view has a host, I call it just before Navigate2, so the load is held until the first idle even though the window is seen. I leave the call in the frame rather than in the view because only the layout knows which windows are shown at start.

Hidden windows need no call, since the existing hold covers them. The default host ignores the request. Tests should check a few things. A shown tool window, such as Moreinfo, is still Busy with an empty title while the main page is in. It gets its page after one idle wait. Its page is created lazily but still gets the window's size. Existing tests that read such pages need a wait first.